The editor's API still uses the old event-style naming, such as Sel* properties, open_Click, save_Click and KeyPress. It reads like form callbacks, not C++ operations, and the classes sit in the global namespace. We want descriptive, consistently cased names for editor and command operations throughout, including the tests, so the code reads naturally and new contributors can find things without learning the old conventions.

RichTextBox exposes SelText, setSelBold, setSelColor, setSelAlignment, LoadFile, SaveFile, and the signals KeyPress and SelChange. The command layer has handlers named open_Click, save_Click, helps_Click, about_Click and exit_Click. I am renaming these to selectionText/replaceSelection, setSelectionBold/Color/Alignment, setSelectionFamily/PointSize, loadFile/saveFile, characterTyped and caretOrSelectionMoved. The handlers become newDocument, openDocument, saveDocument, printDocument, showHelp, showAbout and exitProgram. I am also putting RichTextBox in namespace editor and ToolbarCommands in namespace formatting. This is a rename only. Behaviour must not change, so I am not adding compatibility aliases. Keeping the old names beside the new ones would just leave two vocabularies.

Every caller has to follow. That includes ToolbarCommands' slot lambdas, its constructor, which now names editor::RichTextBox and documents::CommonDialog, and this test of opening a failed file over a formatted document. The test only needs its calls renamed: it formats the selection, calls openDocument, then saveDocument. Its assertions stay the same: one message, no save dialog, old.rtf still reads "kept text", and the state is Settled. If they pass unchanged, that confirms the rename kept this open-then-save behaviour intact. I should still look for any other caller of the old names, such as connect() calls and the help text.